The "picture" timing line on stderr that benchmarks wait for is measured from this file's own start time and reads the OV_FIRST_PICTURE environment check itself. It should use the same process-wide start time and opt-in check as the model viewer's report, so the two timings can be compared.

Right now ReportPicture calls std::getenv("OV_FIRST_PICTURE") directly. It measures seconds against g_started, a steady_clock time point set while this file's statics are built, which is only "close enough" to the program start. The model viewer's report probably keeps its own clock, so the two numbers start from different points and the environment check lives in two places. I'll switch to the shared FirstPictureWanted() and ProcessSeconds() helpers. Then g_started and the chrono and cstdlib includes can go. The output format "%s picture %.3f s" and the flush stay exactly as they are, so anything parsing the line keeps working.

Elsewhere, QmView now overrides ReportsOwnPicture() to return true. Its first frame after an open only builds the lists, so the picture is complete one frame later and the view reports it itself. That means the base view must skip its own report for such views, which I still need to check. A test should pin down three things: no line appears when the variable is unset, exactly one line appears per picture when it is set, and the seconds value is measured from process start.